The menu is a fixed 25-entry table, so Kartotrix cannot add menus of its own, such as "Bearbeiten", "Ansicht" and "Extras", to the menu bar. Kartotrix needs to add entries with their own command numbers, from 25 on, and show these menus between "Optionen" and "?" while the existing commands keep their numbers.

WindowModel holds the menu as a std::array<MenuEntry, MENU_ENTRY_COUNT>, indexed by command number. buildMenu fills it from menuTexts, and the main window loops 0..MENU_ENTRY_COUNT for both creation and mirroring. Nothing can sit beyond index 24. I'll turn menu into a std::vector<MenuEntry>, still indexed by command number. That lets added entries keep stable numbers from 25 on and leaves the original 0..24 untouched. Added numbers may leave gaps, so I need a role for "no entry here". I'm adding MenuRole::Unused rather than reusing End, because End closes a menu and would break the layout.

Several other places follow from this. buildMenu sizes the vector to one past the largest added command number. The window iterates menu.size() and handles Unused. A separate ordering function puts the added menus before "?" and drops menus that have no command. Tests should pin down the ordering, that gaps stay inert, and that entries 0..24 are unchanged.